When the user starts "Check for Software Updates" from the menu, some outcomes end without any window. This happens when no phone has ever been connected with Kite, and when the server reports an error. The user is left with no answer. A check started by the user should always end on a result window that says what happened, with an OK button to close it.

Today the header declares the one-button result windows UpToDate, NotAvailable and NotEnoughSpace, which showResult presents until the user presses "WREN_OK". In the controller, the "No registered device" branch of checkFinished only logs and then ends. For server errors, probably the same holds when the check is not silent. Because neither case has a window kind, the screens have nothing to show, so the fix starts in this enum. I add two values, NoPhoneKnown and ServerError, and give each a comment saying which user-started check it ends. I extend the showResult comment to list them, so they go through the same one-button path and don't need a new method.

Other code must follow. firmwareWindowName needs names for both values, "noPhoneKnown" and "serverError". The controller needs to call showResult with "WREN_NoPhoneKnown", and the server error text should carry the error code. The string tables need entries for both keys, and that still needs checking. The table test should drive both windows. It should check that they are modal, that their texts are translated, that "WREN_OK" closes them, and that the rightmost button is the default.